In the TLS-modes test, the anonymous struct that declares the row fields (input connection string, expected success, expected diagnostic record) is spread over five lines by the formatter. It pushes the actual test table down and makes the rows harder to read. I want the declaration compact on one line with the table, and the formatter should leave it that way.

In TlsModesAndTheirRefusals, the rows array is declared with an anonymous const struct holding std::string in, bool ok and std::string record. That declaration takes five lines before the first initializer appears. The rows are long connection strings with hand-wrapped diagnostic records, such as the "08001 ... invalid TLS mode" text. The formatter splits the struct body across lines, and it would probably also reflow the rows if left to itself.

I'll collapse the struct declaration onto the same line as the rows[] declarator. I'll wrap the whole table, from that declaration through the closing brace and semicolon, in clang-format off and on comments so the layout stays put. I could change the formatter config instead, but that would affect every file in the project for one local table, so the scoped guard is better. The guard must close right after the array's closing semicolon. That keeps the OdbcConnection dsn checks and everything below it formatted normally. This is layout only: field names, order and row contents stay exactly the same, so the test's behaviour and its expected diagnostics do not change. No new test is needed. The existing test still has to compile and pass.